The graph settings tests say more than they need to. The check that each boolean flag lands in its own byte loops over a member-pointer table and rebuilds a record for every flag. The settings-message test and the reset test repeat the same setup. The feed reader has two tests that cover one story between them. I want fewer, more direct tests that still catch a flag written to the wrong byte, a settings message with the wrong kind or record, and a reset that disturbs the last record. They should be quicker to read when one fails.

Today EachFlagLandsInItsOwnByte builds a table of pointers to the Settings members EnableGradient, EnableSmooth, LeftToRight and FixedScale, with offsets 33 to 36. For each flag it sets only that one, encodes the record with GraphSettingsRecord, and checks all four offsets. That is four records and sixteen expectations to rule out one failure: two flags sharing a byte or trading places. As I read DistinctGraphSettings, its flags come out 1, 0, 1, 0 in that order, and the DistinctRecord comparison already checks that. If I add one record with the flags set 1, 1, 0, 0, every pair of flags differs in at least one of the two patterns. Together the two records tell each flag's byte from every other's.

So the new test sets EnableGradient and EnableSmooth true and the other two false. It compares bytes 33 up to but not including 37 against {1, 1, 0, 0} in a single expectation. A failure then prints the whole four-byte window instead of a scatter of per-offset messages. I will put a short comment above the test saying why the two patterns together are enough, because that argument is not obvious from this test alone.

In GraphFeedTest, SettingsMessageIsKindOneAndTheRecord and ResetWritesOnlyTheKindAndKeepsTheLastRecord both build a TGraphComm, mark the comm section untouched and send DistinctGraphSettings. The second test only adds what happens next. I will fold them into one test that runs in order. A settings message gives kind 1 and DistinctRecord in bytes 1 to 53, with the tail still untouched. A reset then gives kind 2 and leaves bytes 1 to SectionSize exactly as they were. Sending default Settings afterwards goes back to kind 1 with a record that is no longer DistinctRecord. None of these expectations are weakened.

The reader tests get the same treatment. One test checks the output with no message yet, then sends settings and publishes. After a reset it expects the identical full output, rather than only a "settings " prefix and a LineStep substring. That pins down that a reset leaves the printed record exactly as it was.